The keys for style, palette, aspect and frame are spelled out separately in several places. The headless renderer has its own copy in the help text, in the error messages and in its parsing tables. The reference-image test, the fuzz harness and the app's chips and menus each have theirs too. When a style or palette is added, every copy has to be found and edited, and a copy that gets missed fails silently. The renderer's --help and its "expected …" messages should always list exactly the keys the settings accept. Adding a choice should then require no edit in the renderer at all.

Today the renderer keeps a hard-coded USAGE string. It also has four local arrays of Choice (STYLES, PALETTES, ASPECTS, FRAMES) read through a small choose helper. In apply_option, a branch per option repeats the allowed keys a third time as a literal inside bad_value, for example "auto|flux|orbit|strata|mosaic". The header comment at the top lists them a fourth time. Nothing ties these copies together. If a palette were added, --palette would reject it, --help would not mention it, and the error message would offer an incomplete list.

The settings header is gaining one table per setting, each with an option key, and each entry carrying a key, a label and a value. The right move is to make those tables the only source in this file too. I drop the local arrays and choose. A keys_of helper joins a table's keys with '|'. I use it in bad_value so each message is built from the table. usage() becomes a function that appends " [--<table key> <keys>]" for the four tables and then the fixed tail for variation, long-side, timings and -o. That means the printf in main switches from the string_view form to printing usage().c_str(). The comment block shrinks to say the keys come from the table and are listed by --help. I'm also changing the long_side default from the literal 1500 to the shared PREVIEW_LONG_SIDE constant. I need to confirm that constant really is 1500, because the header comment and the "default 1500" wording depend on it.

I could keep the per-option if/else and just swap the lookup and message. That still spreads each table's option name across this file as a literal, though. Instead I'll write apply_choice, which returns an optional expected. It returns nothing when the name isn't "--" plus the table's key, an error when the value isn't a key, and success after setting the field otherwise. apply_option then tries the four tables in turn and falls through to the existing variation, long-side and other branches. The numeric options keep their own messages. The option names themselves now come from the tables, so a renamed table key would rename the flag. That's acceptable, but I need to check that the table keys really are "style", "palette", "aspect" and "frame".

On edge cases, the name check has to reject anything not starting with "--" before it takes substr(2), so a bare "style" never matches. Frame is a bool field, so the template has to deduce T as bool from FRAME_SETTING, and the field type for each of the four must match its table exactly. Exact key matching stays case-sensitive, as choose was. The order of keys in help and in messages now follows table order. That is probably the same order as before, but it's worth checking against the old literals.

Other code changes alongside this. The reference-image test parses case lines through the tables' parse. The fuzz harness picks values by indexing choices modulo the table size, replacing its hard-coded %5, %7 and %3. The app's chips and palette menu iterate the tables and show their labels, keeping only style descriptions locally. I should look for any other spelled-out key lists left in the project.

A test should pin down that --help output contains every table key for each option, in the usage shape. It should check that an unknown value yields "expected" followed by keys_of for that table. It should confirm each valid key sets the corresponding field, and that --variation and --long-side still reach their branches rather than being taken by apply_choice.